The ADOL-C minimiser's Hessian is usually the search's BFGS approximation. The objective's curvature at the fit replaces it only when a check happened to take that curvature and the search made fewer updates than moving estimates. Even after many updates, the approximation need not match the true curvature in every direction. An MCMC run uses this Hessian as its proposal covariance, so this matters there. For such runs, the written Hessian should be the curvature at the best point wherever it is positive definite. When it is not, the run should say why and name any flat estimates.

Today the engine's Finish calls WriteEnding, FinalRun and WriteHessian, and then copies hessian_from_curvature from the search. In WriteHessian, the curvature is used only when scale is set, the curvature is known, updates() is below the number of moving estimates, and the matrix is positive definite. The curvature is known only if a minimum check took it during the search, so a run that ends without such a check always gets L L^T. I am dropping the update-count condition. I am also adding a way to take the curvature at the best point when nothing took it. That means recording a tape there and running the model once more. Only the MCMC run reads the Hessian, so I gate this behind a flag the caller sets: set_curvature_wanted, true for RunMode::kMCMC. Other run modes then pay nothing extra.

I take the curvature in Finish just before FinalRun, inside WithLibraryErrors. That way the final run is still the last model run and still leaves the estimates at the result. I skip it when there is no Hessian to write or scale is not set. The search skips it itself when the curvature is already known or n_ is 0. A curvature that is not positive definite still falls back to the approximation. To explain that fallback and list the flat estimates, the engine keeps copies of the search's curvature and its verdict, with accessors for both.

Tests should pin down four things. An MCMC fit with many updates still writes the curvature. A non-MCMC fit does not take it. A non-positive-definite curvature gives the approximation along with its fault. When the curvature was never taken, the run reports that.